The upcoming interference checks of a program have to know where the milling cutter really stands and what shape it presents. That means the tip-position offset, the cutter's lower outline at a given distance from its axis, and which diameter a turning tool kind works on. Today all of this lives only inside the milling and turning cut routines, so a check would have to copy it and could drift from what the stock simulation actually removes. The checks must agree with the cut exactly, down to single-precision rounding. Only then are their findings trustworthy.

At present applyMillCut turns the programmed point into the cutter axis by itself. It halves tool.diameter into a float and shifts x and y by that half according to tool.tipPosition, laid out like a numeric keypad: 5, and any code outside 1..9, leaves the point alone. applyTurnCut switches directly on tool.kind. Kinds 0–3 and 10–12 lower the outer diameter to 2X. Kinds 4–7, 13 and 14 raise the bore to 2X. Kind 9 raises the bore to the tool's own diameter. Everything else, probably including the radial drill, cuts nothing. The cutter's lower outline (flat or cone bottom, nose radius, side angle) is evaluated inside the mill cut's rows.

A checker that sweeps the cutter along a move needs all three pieces. Duplicating them is the trap. A check that offsets in double while the cut offsets in float, or that lists turning kinds slightly differently, would report collisions the simulation never shows, or miss ones it does. So I want each piece in one place, with the cut using the same code.

For the axis I am pulling the keypad switch out into millCutterAxis. It takes the tool and a Vec3, works in float exactly as before, and passes z through untouched. applyMillCut then calls it with z 0 and keeps only x and y, so its behaviour should not change. I keep the float arithmetic on purpose, because the point is bit-for-bit agreement with the cut, and the comment will say so.

For the outline I am adding millCutterSurface(tool, profile, rho), the height of the lower surface above the tip. It returns +infinity when rho is not within profile.topRadius. Written as a negated ≤, that also catches a NaN rho. Up to bottomTangentR it is the cone, rho·tan(angleA), or 0 for a flat end. Up to sideTangentR it is the nose arc around cornerCentreR, taking the square root of fabs(q) so that rounding at the tangent points cannot produce NaN. Beyond that it is the side flank, from sideTangentZ with slope tan(90° − angleB), or flat if angleB is 0. This has to match what the cut's rows evaluate. I am not rewriting those rows here, so that equivalence still needs checking against the row code.

For turning I am adding an enum, TurnCutSide, with Outer, Inner, AxialDrill and None, plus turnCutSide(kind) holding the kind table. applyTurnCut then switches on the enum. I leave no default in that switch, so that the compiler's enum-switch warning flags any new enumerator. Because of that, a trailing return false is needed after it to keep every path returning. The header gets declarations and comments for all three. The benchmark gains a cutting run with checks off and on, to watch what the checks cost on top of the cut.

Tests should pin down several things. millCutterAxis should give the expected offsets for codes 1–9, and no offset for 5, 0 or an out-of-range code. applyMillCut should produce the same grid as before for each tip position. millCutterSurface should be 0 across a flat end and follow a ball-nose arc. It should give rho·tan(A) on a cone and be continuous at both tangent radii. It should return infinity just past topRadius and for NaN. turnCutSide should map every kind from 0 to 14, plus an unknown kind, to the same side applyTurnCut used before.